The device chosen for each COM port lives in process-wide state. Tests have to reset it by hand, and a leftover choice can leak from one test into the next. Choices should belong to a port map that each serial link owns, so that independent rigs and tests stay isolated.

Today the test rig's `attach` calls `runo::setChosenDevice(1, link)` before building a `runo::SerialComm` with no arguments. Its teardown has to clear COM1 and COM2 back to empty strings after the window and comm are gone. That clearing is only there because the choice sits in shared state. Any test that fails before teardown, or forgets to clear, leaves a device choice behind. Elsewhere the panel and main also write into that same global.

I'll give the rig its own `runo::PortMap ports` member and choose COM1 there. Then I'll pass `&ports` to `SerialComm`, and the manual resets in teardown can go. Declaration order matters here. `ports` has to be declared before `comm` so that it outlives the comm that points to it. Teardown already resets `window` and `comm` explicitly, so the map is never dangling while they run. The other test files, the fuzzer and main need the same switch to the constructor that takes a map. For tests, `attach` should still open the pty link on COM1, and a second rig should not see the first rig's choice.